When the updater starts a program and leaves it running, it only learns whether the system launched it. If the program dies at once, by a crash or an early nonzero exit, nobody notices and it is reported as a success. Starting a program should also allow keeping an eye on it for a short while. Callers should then learn whether it ended in that window, with what code, and whether it crashed. This applies on both POSIX and Windows.

Today startDetached calls spawnIn and returns only whether a pid came back. The child is never reaped or looked at again, so an immediate crash cannot be told apart from a healthy start. I am replacing it with startWatched, which returns a WatchedStart holding started, ended, crashed and exitCode. It takes a watchMs budget, and 0 means the program is not watched at all. On POSIX I poll waitpid with WNOHANG, sleeping 50 ms between tries, until a steady_clock deadline. I poll rather than make a blocking waitpid, because a blocking call cannot time out and a program that outlives the watch must be left running. EINTR is retried. Any other waitpid error, or reaching the deadline, returns with started set and ended false.

When the child has exited, crashed comes from WIFSIGNALED, and exitCode is the exit status or 128 plus the signal number. This matches what ProcessOutcome now documents. The Windows side uses WaitForSingleObject and counts an NTSTATUS of the form 0xCxxxxxxx as a crash. Every caller of startDetached probably still needs a look, to be moved to the new name and to decide what to do with the result. Tests should pin down several cases. A program that exits quickly with status 3 should give ended true, crashed false and exitCode 3. One killed by SIGSEGV should give crashed true and exitCode 128+11. A long sleeper should give ended false and stay running. A watchMs of 0 should return right after the start.